The test helpers are split across two namespaces. The fake clock, the timeout scale, the head emulator, the virtual null modem, the open-head helper and the field helper all sit in kel::test. The scripted prompts helper, from the same testkit directory, sits in kel::testkit. Every test has to remember which helper lives where. Several tests also write their own code to save and restore an environment variable or to set up a throwaway settings store. I want all testkit helpers under kel::testkit, with no hand-rolled copies of that plumbing, and no change to any test's behaviour.

In this file, the clock tests create kel::test::FakeClock and kel::test::TimeoutScale. They check fake ticks against deadlines, that Sleep moves fake time, that tick differences survive the 32-bit wrap, that Real mode returns after a test clock, and that GetTickCount64 never runs backwards once a test clock ends. The tests are fine. Only the qualifier is wrong: these helpers are included from "testkit/FakeClock.h", but they live in kel::test. ScriptedPrompts, included the same way, is already in kel::testkit.

I could add a namespace alias so both spellings keep working. That would leave two names alive and new tests would keep mixing them, so I would rather move everything to kel::testkit in one step. The declarations themselves probably need the same move in their headers; I still need to check that. Every caller then switches: this file, the head dialog tests, the emulator tests, the port list tests, the UI message tests, and the fixtures that hold a VirtualNullModem, HeadEmulator and OpenHead as members.

While I touch those callers, I want to drop two pieces of duplicated plumbing. The emulator tests have a ComMapping class that saves KEL_COM_MAP with getenv and restores it with SetEnvironmentVariable. HeadProfileTest builds a temp XDG_CONFIG_HOME by hand and resets the registry store in its constructor and destructor. A shared scoped environment helper and a shared scoped settings helper in the testkit replace both. HeadProfileTest must declare the settings member before the CWinApp member, so the settings scope is in place before the app is built and still in place when the app is torn down. Its constructor then only sets the registry key. The restore rule has to stay the same: if the variable did not exist before, it is unset afterwards.

Nothing here should change what the tests do. Scoped clocks still restore Real mode when they leave scope, and the tick values checked stay the same. The existing tests are the check. If they all compile and pass with the new qualifiers, the rename is complete. The real-mode and monotonic-ticks tests in this file also confirm that ending a test clock still works.